When a product search's database query fails, the search dialog treats it as a search that found nothing. It shows the not-found caption over the old list and only writes a log line, so the cashier believes the product does not exist. A failed query should instead raise a Thai warning that says the search failed and gives the database's reason. The caption and the list should stay exactly as they were. Separately, a term that is pasted or dropped with a NUL, tab or line break in it should lose those characters and still find the product.

Today `ProductSearchDialog::searchProducts` runs `ProductSearch::dialogRows` inside `skipOnFailure`. Any exception is logged under "ProductSearchDialog.searchProducts" and `rows` is left empty. The code then takes the `!rows || rows->empty()` branch. Because `rows` has no value, `setMaxRows(0)` is not called and the old list survives. The existing tests show that the not-found caption still appears, and that no message box is shown. A broken database and a term that matches nothing therefore look the same to the user. That is the actual problem: the dialog says something false, not merely too little.

The fix is to separate a refused query from an empty result. `DbError` is the failure that means the database itself said no, so I catch it directly around the `dialogRows` call. The handler shows a `MsgBox` with the warning icon, `Msg::ErrorTitle` and the text "ค้นหาสินค้าไม่สำเร็จ : " followed by `e.text()`, then returns at once. Returning before the not-found branch is what keeps both the caption and the grid untouched. I keep the prefix as a file-level constant beside the colour constants.

Other `std::exception`s still go to `logSkipped`, so they behave as before and fall through to the not-found handling. I could route every exception to the box, but a generic exception's text is not necessarily meaningful to a cashier. I also don't want to change the memory-failure behaviour that another test already covers as "found nothing". Narrowing the change to `DbError` keeps that contract intact.

The tests need reshaping. In `BlankSearchRunsNoQuery`, the renamed `tblNub` table makes the query fail. There the expectation moves from the not-found caption with zero boxes to one box with `foundCaption(2)` still showing. The box count is asserted inside the dialog callback, before and after the failing search, rather than only at the end.

`AFailedSearchIsSkippedAndLogged` becomes a test that the failure is told and the list is kept. It hooks statements that touch tblProduct to throw. It runs this for two terms, "น้ำ" and "น้ำดื่ม", under `SCOPED_TRACE`, because the comment says the query may go more than one way. Each run checks for exactly one box and its title, icon and full text. It also checks that the caption is `foundCaption(2)`, that `gridPicture` is identical to the snapshot taken before, and that the dialog is still visible. Finally, a search that works must replace the list with A100, which proves the dialog is not left stuck. The `CapturedLog` assertions and include go away, since nothing in this file captures the log any more.

The control-character part is separate input handling that still needs doing on the search box. The change to the dialog above does not cover it, so I need to find where paste and drop reach the `QLineEdit`. The new test covers three shapes of dirty text: an embedded NUL, a tab, and a trailing CRLF. Each is tried both pasted and dropped. Each must leave exactly "สบู่เหลว" in the box, and pressing Return must then find B200 with `foundCaption(1)`. Between cases the test searches "น้ำ" so that a stale list cannot pass for a fresh one. No box may appear anywhere in that test.